The map view controller still computes and pushes every live dashboard readout itself: speed and pace, averages, distances, altitude and ground elevation, GPS accuracy, reverse-geocoded address, user coordinates, calories, glide and ETA figures, plus the rolling speed history and the periodic export-location notice. That makes the controller hard to follow and the readouts impossible to test without a whole controller. I want the live readouts to live in their own part, as the waypoint alerts already do, with every dashboard key, label, format and gating condition unchanged. The controller's speed-history accessor must keep working.

Right now MapViewController owns a long updateDisplaysWithDistanceChange and updateSpeedDataDisplays, and pace5Timer pushes avgSpeed_ into speedArray_ itself. When the deque reaches kSpeedArrayLength it pops the front, averages the entries with std::accumulate, and substitutes 1e-08 for a zero mean before calling calculateETAWithSpeed. The same tick counts minutes for the export-location log line and posts calories unless the watch app is mirroring. The controller also holds the state only these readouts need: elevationReceivedDate_, previousElevationLocation_, groundElevation_, address_ and minuteCount_, along with a file-local settingDate helper for the address throttle. None of this touches the recording logic, so it belongs in a separate part.

I'll follow the pattern WaypointAlerts already sets: a LiveValues member built from a Dependencies struct that liveDependencies() fills in, next to alertDependencies(). It gets the clock, location, ui, geocoder and elevation services, and a pointer to alerts_, because the waypoint distance, glide angle, distance-to-end and ETA readouts need the current waypoints, isNavigating, etaSpeed and resetDistanceToNextWaypoint. For recording state I'll pass callbacks rather than references into the controller: a progress() lambda and an isForeground lambda. isForeground is a public field that callers toggle, so reading it through a callback keeps it live. I prefer this to handing LiveValues the whole controller, because that coupling is exactly what the split is meant to remove.

Construction order matters. live_ has to be declared after alerts_ so that &alerts_ points at a constructed object, and the member-initializer list follows the same order. The geocoder and elevation defaults currently sit in the constructor body, which runs only after members are initialized. If they stay there, LiveValues would copy null pointers. So I'll move those defaults into liveDependencies(), where they are filled just before they are copied. The health default can stay in the body.

The readouts need the smoothed speed and the track's average speed. I'll add avgSpeed to RecordingProgress and have progress() fill in averageSpeed from currentTrack_ when the track exists and is not deleted. It is distance over time, forced to 0 when not finite, which is the same guard updateSpeedDataDisplays applies today. WaypointAlerts also consumes progress(), so it will now see averageSpeed filled where before it stayed at its default. That probably needs a quick check that nothing there relied on it being 0.

On the controller side, pace5Timer keeps its shape: it gets the mean from live_.addToSpeedArray, tells live_ whether a track exists for the export tick, and hands workoutCalories() to live_.showCalories. The coordinate readout in locationControllerDidUpdateToLocation goes to live_.updateUserCoordinates. That readout has to keep its foreground gate and its check that horizontal accuracy is above 0 and below 100. updateDisplaysWithDistanceChange and updateSpeedDataDisplays stay as one-line forwards so existing callers don't change. In the header, kSpeedArrayLength becomes an alias for LiveValues' constant, and speedArray() returns live_.speedArray(). I'll add a liveValues() accessor for tests. The <numeric> include and settingDate go with the moved code.

Tests should pin down several things. The speed history keeps the same length bound and the same zero-mean substitution. Calories are suppressed while mirroring. The distance and waypoint readouts early-return when neither foregrounded nor navigating. The address refreshes no more often than the 120-second throttle. Altitude above ground only requests elevation when the last request is older than 10 seconds and the fix has moved more than 50 metres. progress().averageSpeed is 0 with no track, or a deleted one, and otherwise equals distance over time. A constructed controller with no geocoder or elevation supplied should still produce address and ground-elevation readouts, which guards the initialization-order move.